The Kiwoom agent is getting order placement. Order request bodies will carry stock codes and other values, and each of these has to be written as a proper JSON string literal, never pasted in raw. Today only the login code can quote text this way.

The quoting should be shared by all of the agent's request builders, so the order code can quote its values the same way the login does.

Right now the agent source has a file-local JsonQuoted. It runs a rapidjson Writer into a StringBuffer and returns the text with its quotes and escaping. LoginA uses it to splice the appkey and secretkey into the token request body. Order bodies, with their stock codes, need the same treatment. Copying the helper into every place that builds a body would invite drift, so I'm moving it into the Kiwoom JSON helper unit as KiwoomJsonQuoted. It gets declared next to KiwoomJsonText. Writing it with the size passed to String keeps embedded characters intact instead of relying on a terminator.

With the helper moved, the agent file no longer needs the stringbuffer/writer includes. The JSON source picks them up instead, and LoginA's two calls switch to the new name. The unused Narrow helper can go too, once I check nothing else calls it. Tests should check that a key holding a quote or backslash comes out escaped in the login body. The contract tests for orders also need the peer's refusal and error-page hooks.